Code outside the display layer can only change a display plane's texture coordinates by holding the concrete class. The texture accessors are plain, non-virtual members typed as Float, while neighbouring display classes are moving behind abstract interfaces that use Real. The plane should be usable through an abstract interface like its siblings, so callers depend on the contract and not the class, with the same behaviour as today.

Today DisplayPlane derives from Transform, IRenderable, IDrawable and IScalable. Its texture accessors are ordinary members taking and returning Float. Every partial setter, such as SetTextureStart or SetTextureEndY, forwards to SetTextureCoords with the other values unchanged. SetTextureCoords stores all four and sets mGeometryChanged, even when the values are already held. DisplayPlaneSequence is being moved onto its own interface with Real-typed size getters, and DisplayObject onto index and vertex buffer interfaces. The plane is the one left tied to its class. I'll include a plane interface header, make the class implement it, and mark the eleven texture methods override with Real parameters and returns, in both the header and the definitions. The bodies stay as they are.

I'm dropping IScalable from the direct base list on the assumption that the new interface already carries scaling. Listing both could make conversion to IScalable ambiguous. That assumption needs a look, and so does whether the scale methods such as GetScaleFactorZ still match a virtual with override. I also need to check that the mTexture members' type agrees with Real, and fix any callers that pass Float explicitly. A test should drive the plane through an interface pointer and check three things: each partial setter changes only its own coordinate, the getters read back what was set, and setting the same value still flags a geometry rebuild.